The server tests never check that the SQL the client actually sends, written in Oracle's dialect, runs through the server. They miss the (+) outer join, rownum over an ordered subquery, decode with null, nvl with an empty string, null-tolerant concatenation, date arithmetic with To_Char/To_Date, minus, and owner-qualified table names. These need coverage so the screens don't break without anyone noticing. The "secrets" checks also test a dblink call that probably doesn't reflect a realistic path. They should instead show that the client role can't read role password hashes or server files.

The test class covers connection and encryption modes, column and type reporting, empty-string binding, large results, and a data-driven set of statements the client role must be refused. Nothing exercises the dialect the client's screens speak. Those screens send Oracle-style SQL, and whatever layer makes that run on this server (probably a translation step or compatibility functions, which I still need to check) has no regression test. If someone changes it, a screen breaks and the suite stays green.

I'll add a data-driven test, oracleConstructsRun, that takes a SQL string and an expected first cell. It follows the existing _data pattern, so each construct shows up as its own named row in the output. The body gets a socket from client(), calls fetch with no binds, requires at least one row, and compares cellText(rows, 0, 0) with the expected value. Checking only the first value keeps the rows small while still proving the semantics, not just that the SQL parses. For example, decode(null, null, ...) must treat null as matching. nvl('', ...) must treat the empty string as null. 'John' || null || ' Doe' must give "John Doe", not null. The rownum case wraps an ordered subquery with rownum < 2 and descending order, so it must return srvtest_off. That pins down that rownum is applied after the inner ordering. The outer join and owner-qualified rows rely on user 99101, named srvtest, and the rownum row also on 99102, named srvtest_off. I need to confirm the fixture setup already creates both rows and that CARROWEN.APP_USERS resolves with uppercase owner and table names. The date case adds 1 to 13-DEC-2026 and expects 14-DEC-2026, which fixes both the arithmetic and the DD-MON-YYYY formatting. Minus should keep 1.

For the secrets test I'll drop the dblink row. Whether it fails probably depends on whether the extension is installed, not on the role's privileges, so it proves little. In its place I'll add two direct probes that must be refused for the client role: reading rolpassword from pg_catalog.pg_authid, and calling pg_read_file on postgresql.conf. These target the role's rights themselves. The existing test body handles the refusal check unchanged.

The private slots declarations need the new _data and test pair. No helper changes seem needed, since cellText, client, and RowStore are already used here. If a construct fails, the fix belongs in the server-side dialect handling, not in a looser test.